Several test files each carry their own copy of a small helper that writes bytes to a file. The copies differ. None of them checks that the write actually succeeded, and only one creates missing parent folders. A short or failed write therefore goes unnoticed and confuses later assertions. The tests should instead share a single helper that creates the folder, truncates the file, and fails the test if the file cannot be opened or the write is incomplete.

Today each test file defines its own writeBytes. The app-settings and IP-list versions open the file with WriteOnly and check the open with QVERIFY. They ignore what f.write returns. They also never create the parent folder, which is probably why one settings test calls QDir().mkpath itself first. The ping-results version does create the folder, but otherwise behaves the same. If a write is cut short, the test goes on and later fails on parsed content, which points at the wrong place. I'll move one version into the shared test support file next to EnterPrivateNetworkNamespace and the other helpers, and declare it in the support header. It will create the folder, open with Truncate as well, report the path through QVERIFY2, and compare the write result against bytes.size().

QVERIFY and QCOMPARE return from the function they sit in, so the helper has to return void. After a failure the caller keeps running, but QTest has already recorded that the test failed. One settings test deliberately writes a file where the settings folder would go. Its parent folder already exists, so mkpath changes nothing there. The call sites in all three test files switch to test::WriteFileBytes, and the local copies are deleted. The support file needs the QFile, QFileInfo and QTest includes.